The text-reader fuzzer only checks that an analysis finishes without breaking its own invariants. It never checks that a code page 1250 text converted to UTF-8 or UTF-16 reads the same as the code page original. A decoder can therefore drop, split or misread characters unnoticed. This is most likely where a multi-byte sequence straddles the end of the reader's first block, and short fuzz inputs rarely get that far. I want the fuzzer to fail whenever a converted text gives a different word stream or word and proposition counts, and to reach block boundaries deliberately.

Today the selector byte picks the encoding (low three bits), raw or converted presentation (bit 7), the relation level (bits 3..4), numbers as substantives (bit 5) and the class threshold by pertinence (bit 6). `Present` writes the file, and `AnalyseAlone` runs it. Its boolean result is thrown away. Decoders are exercised but never judged. Any output that stays inside the stream invariants passes, even if a UTF-8 or UTF-16 character came out wrong.

The engine already holds a good oracle: itself, reading the same text in code page 1250. When the input is converted rather than raw, and the encoding is one of 1 through 4 (probably the UTF-8 and UTF-16 variants, judging by the marks of 3 and 2 bytes), I run a second analysis on the plain text and compare the two. That needs `AnalyseAlone` to hand back what the run left. I add an optional `stream` out-parameter that receives `testing::DumpStream` of the engine's stream plus the word and proposition counts when the run succeeded. Default-null keeps other callers unchanged. It is filled before `ReleaseAnalysis`, so both runs still start from the same state. On a mismatch, or if one run succeeds and the other doesn't, I print both dumps to stderr and trap, so the fuzzer keeps the input.

The comparison is only valid if the conversion is lossless. Cp1250 has bytes with no character behind them. So I only compare when every byte survives `Cp1250ToUnicode` followed by `UnicodeTo8Bit`, and when `FromUtf8(ToUtf8(text))` gives the text back. Raw inputs stay excluded because their bytes are deliberately not the same text. Encoding 0 and anything above 4 are excluded as well.

Block boundaries are the second gap. Short inputs never reach the end of the reader's first block, so cut sequences are never tried. Rather than change the reader's block size, I insert blanks after the byte-order mark. This puts `PlainTextFilter::kBlockSize` about in the middle of the body. Files already that long are left alone. The blank count is kept even, and for UTF-16 the blanks are whole units in the right byte order (space then zero for 3, zero then space for 4), so the padding cannot itself misalign the text. A raw text may still cut its own units, which is fine. `std::min` guards bodies shorter than the mark. The plain file gets the same treatment with mark zero. Blanks should not make words. Still, the two files get different amounts of padding, so I need to confirm that the positions in the dump compare equal across the two runs and do not count the leading blanks differently.

Padding needs a selector bit, and none is free. So bit 6 becomes the padding switch, and the class threshold moves to the parity of the input size. It still varies across the corpus, just from an independent source. The header comment describing the selector bits has to say this, and it also states the new equivalence rule.

A test should pin down a few things. A cp1250 text with diacritics, converted to each of the four encodings, both padded and unpadded, gives a stream identical to the plain run. A text containing an undefined cp1250 byte skips the comparison. A padded UTF-16 file still starts with its mark and has an even body length.